When a leaf box in the chart that is not the tree's current selection is double-clicked, the current node moves to its parent, the first CASE item. The up and down buttons should follow that new node and not stay on the old selection. A test should fix this.

The test UpAndDownFollowInsertionsDropsUndoAndRedo checks that the up/down buttons follow the current node through insertions, drops, undo and redo. It does not cover a double click on the chart image. There, a double click on a leaf such as the greeting box takes its parent, the kHello CASE item, as the current node. If the button state is refreshed only on tree selection changes, the buttons can go stale, because the node changes without going through the tree the usual way. Whether the window code already updates the buttons on this path still needs a look.

I will extend the existing test so it keeps using the same fixture. First I select IF through the tree and expect both buttons enabled. Then I double-click the centre of the kGreet box on chartView()->imageWidget(). I assert that currentNode() is now kHello. Since it is the first CASE item, up must be disabled and down enabled.